When an upload is interrupted, it leaves temporary files in the remote folder, and nothing ever removes them, so they pile up on the server. We want leftover temporaries that are clearly abandoned, meaning old enough, cleaned up. The cleanup must never touch real files, and it must never make a run fail.

Right now the client declares PutFileAtomically, which writes to a temporary name and then puts the file in place under `remoteName`. If that upload is cut off, the temporary file stays behind on the server. No declared operation clears it. I'm adding a method on this class that lists the current remote folder, including hidden files, since temporaries are probably dot-named. It removes only names that match IsTemporaryUploadName and whose server-side modification time is more than `olderThan` ago. I compare against the server's time rather than the local clock so clock skew doesn't matter much. The age threshold keeps it from deleting a temporary that another run is uploading right now, which matters now that runs share destinations under a publish lock.

The method returns void, where PutFileAtomically returns bool, and reports through `notes` as PutFileAtomically does. A failed listing or a failed delete only adds a note and is not treated as an error, and `notes` may be null. Tests should pin down four things: non-temporary names are never deleted, fresh temporaries are kept, hidden temporaries are found, and errors become notes rather than failures. The call site in the workflow still needs to be decided.